The file-scope state in the platform exit-report code and the test fault-injection code still uses `g_` and `k` prefixes. The rest of the codebase names globals and constants in plain PascalCase. Rename them so the naming is consistent. Behaviour and the exit report's output must stay exactly as they are.

This file keeps one piece of file-scope state in an anonymous namespace: the `ObjectCounter` callback named `g_counter`. `SetObjectCounter` stores it. `WriteExitReport` calls it only when `QV_TEST_REPORT_LIVE_OBJECTS` equals "1", and falls back to a default `ObjectCounts` when nothing is registered. The test-side fault-injection code has the same `g_`/`k` pattern, for example `g_mapsUntilFailure`, `g_presents` and `kLogCapacity`. The convention is probably to drop the prefixes, so I am renaming these across both places together. In this file the variable becomes `Counter`. Because the anonymous namespace keeps it internal, nothing outside the file can refer to it.

One name needs care. `g_injectedReason` cannot simply become `InjectedReason`, because that would clash with the existing `InjectedReason()` function. I will call it `InjectedRemovalReason` instead. `g_callLogActive` and `g_lifetimeLogActive` are not in an anonymous namespace, so other translation units probably refer to them. I still need to check every use of those before renaming. No behaviour changes, so the existing tests, including the fprintf format strings they read, should pass unchanged. A clean build that finds no leftover references confirms the rename.